Checking a start tag for repeated attributes costs quadratic time. Each attribute is compared with every attribute before it, both in the XML tokenizer and again when the RDF/XML parser compares expanded names. As a result, an element with thousands of attributes parses far more slowly than its size would suggest. The check should take roughly linear time. Repeats must still be rejected with the same error messages as today.

Today the tokenizer's read_start_tag loops over attributes_ for every new attribute to catch a repeated raw name. Parser::resolve_attributes then loops over attrs_ to catch two prefixed attributes with the same namespace and local name, failing with "attribute '…' repeated". Both scans are quadratic in the number of attributes. I keep the linear scan while an element has few attributes, because it is cheap and allocation-free for ordinary tags. Once an element reaches 16 attributes, I seed a set with the names seen so far and insert each new name into it, treating a failed insert as a repeat. The tokenizer keys its set on string_views of the raw names. The parser needs a pair of namespace and local name, plus a hash for that pair. Only prefixed attributes go in, which matches the existing rule that unprefixed ones are not compared. Each set is a reused member, cleared when it is seeded, so later tags reuse the same set.

The edge cases sit at the switch point. The seeding must happen exactly once per element. In the parser, the set is cleared at most once per element and a local flag tracks that. A repeat that falls before the threshold must still be caught, and so must one that falls after it. Tests should cover a tag with many distinct attributes, which must still be accepted. They should also cover a repeat placed after the threshold, such as a repeat of attribute 3 among 100 in the tokenizer. For RDF/XML, the case is a prefixed name whose expanded form matches an earlier one, e2:a7 against ex:a7 among 40, and it must give the same message as before.